The plan command's tests have grown into four near-copies. Each starts the command-line tool, plans the same example in-process and compares the two, but they do not all check the same things. The timing test never compares its reports with the in-process run, and the test helpers carry default arguments and a path parameter that nothing uses. I want one consistent check of how each option set shows the plan and the reports, with the extra assertions the comparison already covers trimmed away, so the suite is shorter and easier to extend without losing coverage.

Six tests now cover the plan command, and four of them are near-copies. The default run prints the plain-text time plan. `--depth 0 -o file` writes a CSV file and leaves stdout empty. `--optimise` plans as if the box were ticked. `--timing --format xls` adds a timing line. Each one calls `RunPlan`, asserts exit code 0, builds `PlannedExample` with matching `AllocationOptions` and compares the result. They differ only in the arguments, the options and how the plan appears, so one table-driven loop fits them. A `SCOPED_TRACE` of the joined arguments keeps a failure traceable to its case.

The loop needs three display modes. Text compares stdout with `GridPlainText`. A CSV file compares the file with `ExportGridText(..., Csv)` and requires stdout to be empty. Xls compares stdout with `ExportGridText(..., Xls)`. The options for each case are set by field on `AllocationOptions`: `SearchDepth` is "0" for the depth case and `Optimise` is true for the optimise case. I prefer this to the current positional brace initialiser, which depends on field order.

The timing case matters most. Today it checks that the last trimmed line starts with "Platzverteilung berechnet in " and ends with " ms". It never checks that the reports before that line match the in-process run. Timing adds exactly one line after the reports, so I can split it off. Everything but the last two newline-separated fields, plus a trailing newline, should equal `MessageText(*output)`. The last two fields, the timing line and the empty field after its newline, should start with the timing prefix. I will drop the " ms" suffix check; the prefix is enough to show the timing line is there and is last. The edge case is the err text's trailing newline: the slice assumes the timing line ends with one, as the reports do. If that assumption is wrong, the report comparison fails loudly.

The default-run test also asserts that err starts with "Runde 1 Doppelspiele: ". That is already implied by err equalling `MessageText` of the same planning, so it can go. In the game-lists test, the checks on page 3 (tournament name) and page 7 (a "  Platz:" line) sit next to a full comparison of stdout with `GameListPages`. Those checks test the page builder, not the command. I will keep the page 4 "Runde: 2" check, because it shows the requested round reached the pages. I will also pass `*LoadedTournament()` straight in rather than keeping a local state.

With that done, `PlannedExample` no longer needs its `path` parameter. Every caller uses the example file, so it can load `LoadedTournament()` directly. `SearchedExample`'s default depth of "50" looks unused too. I should confirm that every remaining caller passes a depth before I drop the default. The hand-edited-depth test stays as it is: it checks an error path and does not fit the table.

The tests should pin down the following. For each option set, the command exits 0. Its visible plan, on stdout or in the named file, is byte-identical to the in-process plan with the same options. Its reports equal the in-process messages, with the timing case adding only one trailing timing line. The game-lists output should still match the pages built from the same planning.